The program has no way to look at the lunar calendar. A user who wants to know today's lunar day, the Moon's phase and its sign has to go elsewhere, and there is no month view either. The horoscope menu should offer "Сегодня" and "Календарь на месяц", each with a keyboard shortcut. While a day's page is showing, the user should be able to step to the previous and next day. The toolbar should have a "Сегодня" button beside "Люди". None of this should need a person entered. When a person is known, the day's page can also speak to that person's sign.

Today the horoscope menu (N1) ends its person-related block with "Карточка...", then a separator, then the printing items. The toolbar has PeopleTool followed by a separator frame. No action anywhere leads to a lunar page. The window's header is gaining todayClick, monthClick, previousDayClick and nextDayClick, along with the TodayItem, MonthItem, PreviousDayItem, NextDayItem and TodayTool members. The job in this file is to create those widgets and wire them up.

I'll put the four actions in their own group, between the existing separator after CardItem and a new separator before PrintItem. That matches the order the reading-tools test expects: "Сегодня", "Календарь на месяц", "Вчера", "Завтра", then a separator. Unlike CardItem, "Сегодня" and the month calendar stay enabled from the start, because the calendar needs no person.

For shortcuts, Ctrl+T and Ctrl+G fit today and the month. Stepping between days is the awkward one. Alt+Left is already BackItem's key, and Alt+Right reads as history too, so using those would clash with "Назад". Ctrl+PgUp and Ctrl+PgDown step the way a browser's tabs do and shouldn't collide. The test's check that no existing shortcut changed and that the new ones use free keys should confirm that.

"Вчера" and "Завтра" only make sense while a day's page is showing. I'll create them disabled. Timer1Timer already enables them when lunarDateShown() is set and no month is shown, so nothing here needs to track state.

On the toolbar, TodayTool goes right after PeopleTool, uses the same "moon" icon as the menu item, and connects to todayClick through connectGuarded like its neighbours. It makes the bar wider. The constructor now caps the window's width at a share of the screen and relies on the bar's overflow button, so I won't adjust any widths here. The icon goes through solvenna::ui::programIcon, so a "moon" icon has to exist among the program's icons. I still need to check that.

The test should pin down the menu's exact order, the four new shortcuts, and that "Вчера" and "Завтра" start disabled. It should also check that they become enabled after showLunarDay and disabled again after showLunarMonth. With the replaceable clock fixed at a known moment, the test can check that "Сегодня" shows the day lunarToday() gives and that the toolbar button does the same.